The code that lays out a Zip member's local and central headers lives entirely inside the writer class: the per-member record type and the header builder are private, and the length checks sit in an anonymous namespace in its source file. Nothing else in the project can build or check a header without going through a whole writer, and the header rules cannot be tested alone. I want the record and the header layout usable on their own, shared with the writer, while every archive the writer produces stays byte for byte the same.

Today ZipWriter declares a private CentralRecord struct holding everything a member's headers need: versions, flags, method, DOS time, CRC, both sizes, the local offset, attributes, name, the extra fields without Zip64, the central-only extra (the NTFS times) and the comment. A static HeaderBytes builds either kind of header from it, chosen by a private HeaderKind enum. For a local header it writes zeros for CRC and sizes when the descriptor flag is set, and with localZip64 it appends a 16-byte Zip64 field and puts kMax32 in the 32-bit sizes. For a central header it adds a Zip64 field holding each of uncompressed size, compressed size and local offset that reaches kMax32, raising versionNeeded and the low byte of versionMadeBy to kVersionZip64. Length16 refuses any name, extra or comment longer than kMax16 with Fault::kWriteFailed before anything is written.

The trouble is where this lives. Because the record and builder are private members and the helpers are file-local, the header format can only be reached by driving a full ZipWriter over a Stream. Any other code that needs to build or check a Zip header would have to copy the layout, and two copies of these rules would drift apart.

So I'm moving the record into its own header, archive/write/Headers.h, as a namespace-level type named MemberRecord, with the header builder, its kind enum and the Length16 and Clamp32 helpers going with it, probably as free functions. I'm not just making the nested type public: that would still tie anything that builds headers to the writer class and its compression state. The writer then includes the new header and uses MemberRecord throughout: NewRecord, CopiedRecord, DeflateOrStore, AppendDescriptor and the central_ deque all change type, and the out-of-line definitions in the source file change their return types to match. The record keeps the same fields and defaults, and the header-building logic moves without changes.

The edge cases to keep exactly: the local header writes three zero words when the descriptor flag is set, and otherwise kMax32 sizes only under localZip64; the central Zip64 field comes before the other extras and holds only the values at or past kMax32, in the fixed order uncompressed, compressed, offset; the madeBy upgrade touches only the low byte; centralExtra goes only into the central header; and the length errors keep their wording, including the cut to 200 characters of the member name and the "archive's" form when the member is empty.

Tests should pin these directly against the builder: a descriptor member's local header carrying zeros, a local Zip64 header with all-ones sizes and the 16-byte field, a central header with only the offset past the limit giving an 8-byte Zip64 field and raised versions, a name over 65,535 bytes throwing kWriteFailed, and an existing round-trip archive coming out byte for byte the same.